The preview gallery test checks that the on-screen display's top row (mode picture, top text, Wi-Fi level) shows at full brightness over its dimming band. That check lives only in this one test and is easily fooled. It takes the brightest pixel anywhere in the label's rectangle, so a bright neighbour or background can hide a dimmed row. It also reads the label's geometry as if it were in the preview widget's coordinates. I want this brightness check to be part of the shared screen checks, made reliable, and run here by name.

Today the preview test has its own `brightest` helper, which takes the maximum grey level over pixels that are not fully transparent in a rectangle. For each of `gopro_mode`, `recording_info` and `wifi_level` it compares the brightest point of the label's own grab with the brightest point of the whole screenshot inside `label->geometry()`, allowing 8 levels of slack. This has three weaknesses. The label's own grab may carry whatever it draws behind itself. The geometry is relative to the label's parent, not to the preview widget, so the sampled rectangle may be the wrong place. And a single bright pixel anywhere in that rectangle passes the check, even if it belongs to something next to the row rather than to the row. A band raised over a row darkens the whole row, so the check has to look only at the row's own ink.

The gallery header now carries this as a shared check. It paints each row alone over a transparent image and maps the row into the display's coordinates. It compares only the points the row paints at least half over, weighting the row's own level by alpha as if seen over black. It keeps the tolerance of 8. Which rows to check comes from a per-program table, and `screen_faults` takes that table as a second argument. So here I replace the local loop and `brightest` with `screen_faults(&p, looks_of("remote_ui_a"))`, and the fault list names any dimmed row. The old `!display || label->isHidden()` guard is replaced by the shared check skipping rows that are hidden, absent or paint nothing. I still need to confirm that the table for "remote_ui_a" lists the same three rows. The common save path picks the table from the gallery folder's name, so other screens get the check too.

The test should still fail when a band covers any top-row label. It should pass in the non-display modes, where the rows are hidden, and the `hasContent` and mode-picture checks stay as they are.